The launch options are defined twice: once for the main window and once as a separate switch record for building the editor command line. The two copies have identical fields and defaults, and the dialog copies them field by field. One shared definition is wanted so they cannot drift apart.

Today the main window's records header holds a LaunchOptions struct: force DT1, force palette, no act check, resize with its X and Y of 250, and act 1. The command-line builder keeps an EditorSwitches struct with the same seven fields and defaults. CLoaderDlg::BuildEditorCommandLine fills request.switches with a positional brace list taken from m_options. That works only while both structs keep the same field order. If anyone reorders or adds a field in one of them, values can shift silently. An added field could also just be left out.

I'm moving LaunchOptions into a header of its own under launch/ and having both sides include it. CommandRequest::switches then becomes a LaunchOptions, the dialog assigns m_options straight across, and SwitchText binds a LaunchOptions reference. I'm keeping the name LaunchOptions rather than EditorSwitches. It carries the defaulted operator== and is probably used more widely. The new header needs <cstdint> for its own use. A test should pin the default values and check that SwitchText gives the same output as before for a set of option combinations.